Copying a file should refuse when the source is a symbolic link, because the link may point at a file that belongs to someone else. Copying through it would hand out that other file's contents. We need this behaviour, and a test that pins it down, including on Wine.

The CopyFile test currently checks plain files in a temporary folder, with and without replacing the target, and it counts entries afterwards. It never tries a link. I want CopyFile to fail when the source is a link, so the link's target never reaches the destination. That probably means CopyFile needs a check such as IsLink on the source before it opens anything, rather than following the link and copying the bytes. Whether the implementation does that today still needs a look.

For the test, I create a Unix symlink named link.txt that points at theirs. I do this with RunUnixTool running /bin/ln -s, and I wait until PathExists reports the link. Under Wine a Unix symlink to a file may not show up as a reparse point. So if IsLink is false, I skip with GTEST_SKIP rather than fail. The test should pin down two things: CopyFile returns false, and target is not created.